On the pupil table screen, the table of pupils is built after the screen has already been laid out. In the larger layout its rows therefore do not match the rest of the grown screen. The table should grow with the screen like every other control, so the whole screen stays in proportion in both layouts.

Right now `TF_Player::buildTable` takes its width from `canvas()->width()` and derives `rowStep` as `(w - 380) / 5`. It also places its header, level, kind and name labels directly, using the fixed offsets and the `tableFont`. Because the table is built late, the canvas may already have grown in the larger layout. The column spacing then follows the grown width, while the 380 margin, the other positions and the font stay at design size, so the table comes out mis-proportioned.

I will build the table at `DesignWidth`, as if nothing had grown, and then hand each created label to `scaleLate`. That should grow them by the same factor the rest of the screen already received. I prefer this to scaling every constant by hand inside `buildTable`, because the screen probably already knows its own factor. `m_heads`, `m_levels` and `m_kinds` are `QLabel` lists and `m_names` holds `ClickableLabel`s, so they need separate loops. Kind labels hidden for finished pupils are scaled too, and their visibility is left as is.

A test should check two things. In the larger layout, a table label's geometry and font should be its design values grown by the layout factor. In the normal layout, the geometry should be unchanged.